When several interpreters own this extension module one after another, each one that makes the class objects allocates a fresh copy of each class's method table, and that copy is never freed, so memory grows with every interpreter. When the owning interpreter is done with the module, the memory of recently freed objects that the module keeps for reuse is only forgotten, not handed back to that interpreter's allocator while it still exists. Objects that outlive the module's last module object also never trigger any cleanup. The module should give back what it holds once nothing uses it, and repeated ownership should not leak.

Today `create` calls `with_to_json` for every class. That function counts the class's methods, allocates a new `PyMethodDef` array, copies the methods in and appends `to_json`, and it does this again every time an interpreter builds its class objects. The comment says the storage is kept for the life of the process, but nothing stops it from being made again. The table holds only static definitions and nothing tied to one interpreter, so I can keep one table per `ClassId` in a function-local static array and return the cached one after the first call. That bounds the memory at `kClassCount` tables and matches the promise in the comment. Freeing each table as its class goes away would also work, but the type may still point at it while teardown is running, so I keep the tables for the process instead.

For the kept object memory, `forget_classes` only clears `g_class_objects` and sets `g_kept_count` to zero. That is right after a finalized interpreter, whose allocator may already have taken the memory back. In the interpreter that made the memory, though, I can give it back properly. I'll add a release function that pops each block from `g_kept`, unpoisons it for the sanitizer using the size of a `NumericSeries` object (probably the size all kept blocks share, which I should confirm), calls `PyObject_Free` on it, and then forgets the class objects. The class objects themselves are released with the other kept objects through `release_kept_objects`.

Objects can outlive every module object, so the release can't happen only when the module is freed. In `dealloc`, after the `Py_DECREF(type)`, I check a flag that says the owner is done and call a release hook. Module code sets that flag and decides whether anything still holds the objects. That logic lives elsewhere and needs a look. The header has to declare the flag and both functions. Tests should create and finalize several interpreters in turn, keep an object alive past its module, and confirm under the sanitizer that nothing leaks and no memory is freed twice.